The library logging test still passes the old shared key as the first argument to initUpdInterEx. Clients are now configured with the pin printed by `qor-publish keygen`, so the test should pass a pin. That keeps it exercising the logging path under the current key scheme.

Today LogsUnderTheProgramsLoggerWhenTheHostConfiguredIt calls initUpdInterEx with KEY as the first argument. It points at an unreachable local URL and then checks that the library wrote under the host's logger. The repository scheme is moving from one shared key to Ed25519 keys, and clients are configured with a pin, the Key value in UpdInter.ini. A plain shared-key string probably no longer has the form that argument expects. Argument checking could then reject the call before any logging happens, and the test would stop testing what its name says.

The other tests are switching to a fixture-provided pin(), for example ApiArgumentsTest. I'll use the same helper here rather than build a pin inline, so all tests share one source. Nothing else in the call changes: product, extract paths, URL, application, language and both 30000 time-outs stay as they are. I only rewrap the line because the argument is longer. The test should still pin down that the expected text lands in the log file read back after the appender is closed.